The query that asks whether a control, or the inner control it wraps, holds the keyboard focus is named IsFocusedWithInner. The name reads awkwardly and does not say what callers really want to know. It should get a clearer name that says "has input focus", so that tests and overrides read naturally.

Today IsFocusedWithInner is a virtual query. It is true when the focus sits on the control itself or inside it. In the container test that means focus on the inner control. In the radio group it means focus on one of the buttons. In the shell combo box it also covers focus in its open popup. It is false while the container is designing, even though FocusIsInside stays true. The name is clumsy next to FocusIsInside and hides the intent, so I am renaming it to HasInputFocus. The meaning stays exactly as it is. Only the name changes; I am not adding a second method beside the old one, because keeping both would let overrides drift apart.

The rename has to reach everything. That includes the base declaration, the shell combo box override, the SheetEditor test double's override, the spin edit's GetSpinValue and TextLocked, and every test assertion. In this container test the existing checks already pin the behaviour down: the query is true once focus settles on the inner control, false while designing, and FocusIsInside stays true throughout. I am leaving those checks as they are, with only the name swapped, so they confirm that nothing else moved.